A game whose first program is started by its unix path is never recognized as running under Wine when that path contains a blank, such as "…/common/Test Game/Game.exe 3000". Wine leaves that path unquoted, and today only the first word of the command line is checked for ".exe", so the game's own process is skipped. Its display driver is then never probed. Its windows also fail to be tied to the game's process tree, because the window's Windows image path never matches a unix-path command line. Any process whose command line merely looks like an ".exe" is trusted. Both lookups should work for such games, and only processes that actually run Wine's loader should count.

Today `runsWindowsProgram` takes a `ProcessInfo` and accepts the process when the first word of its command line ends in ".exe", ignoring case. It handles a quoted first word and otherwise cuts at the first blank. For the first program of a prefix, Wine keeps the unix path it was started by and does not quote it. A blank in a Steam library folder therefore cuts the word early and the check fails. The window owner lookup has a related gap: it compares a window's Windows image path (Z:\… or C:\…) with the command line as a prefix, and that can never match a unix path.

I'd rather have one function that pulls the program out of a command line than two separate checks. `windowsProgramName` takes the quoted part when the line starts with a quote, and returns empty if the quote never closes. Otherwise it takes everything up to the first ".exe" that is followed by a blank or by the end of the line, searching a lower-cased copy. Lower-casing ASCII keeps the length, so the positions carry over to the original. From either path style, Windows or unix, it keeps only the file name after the last slash or backslash, lower-cased. A bare ".exe" gives empty, as does "game.exe.bak", where no ".exe" ends a word. Comparing file names is weaker than comparing full paths. So I add a second guard, `runsWineLoader`. It reads the "exe" link through the process handle's fd, which is probably the /proc directory, and accepts names starting with "wine" but not "wineserver". That covers wine, wine64 and their preloaders. A closed handle or a failed readlink means false, and the link is only read into a bounded buffer.

The header drops the `ProcessInfo` forward declaration and now needs <string>. This file no longer needs process_snapshot.h. The driver probe should test `windowsProgramName(...).empty()` and gate `displayDriverOf` on `runsWineLoader`. The window owner lookup should compare program names and also require the loader, which replaces `commandLineRunsImage`.

Tests should pin down several cases: the unquoted unix path with blanks returning "game.exe"; a quoted upper-case Windows path; a plain Windows path with arguments; and empty results for ".exe", "game.exe.bak", an unclosed quote and an empty line.